Two of the navigation-database tools, the one that lists every waypoint and the one that reads the first few records, each carry their own copy of the same open, header-check, print-header, walk and close sequence. The nearest-waypoint tool also spells out five bin expressions by hand. This duplication makes the tools harder to read and easy to let drift apart. I want the shared listing done in one place and the bin order stated once, with no change to what any tool prints, which bins it visits, or the order it visits them in.

At present, navdb_tool_all and navdb_tool_search each open NAVDB_TOOLS_PATH with card_open in "rb" mode and return early if that fails. Each then reads the NavDataHeader, and only if read_header succeeds does it print header_lines and walk the records, before closing the file. The only differences between the two are the print_bins flag passed to walk (true for the full listing, false for the search) and the per-record callback. One callback adds a memo line per waypoint. The other counts records and returns ++read < 11 to stop early. That is plain duplication, and the natural fix is a small template helper next to walk that takes the flag and the callback and owns the file handling.

I considered reusing open_checked, but it checks the header "as the unit does", and these two tools deliberately work on the header unchecked. Routing them through that check would change what they accept. So the new helper only mirrors the existing read_header path. It has to be a template over the callback type, like walk, so the lambdas pass through unchanged. The search tool's counter stays a local in the caller and is captured by reference. It stays valid because the helper runs the walk synchronously before returning.

In navdb_tool_in_long, the five bins are listed as wrap_bin(whole + 180), +181, +179, +182, +178. I plan to keep the offsets in a static table and compute each bin inside the loop. The order (the aircraft's bin, then alternating east and west) must be preserved exactly, because g_nearest_count and the memo output depend on the visit order. wrap_bin still handles the 0..359 wraparound, so the edge near the antimeridian behaves as before. The comment should say what the order means rather than list the expressions.

A test should pin down three things. First, the full listing still prints the header lines and then one memo line per record. Second, the search stops after the tenth record. Third, a missing file or a bad header still produces no output and leaves no file open. For the nearest search, I would run it with a longitude whose bins wrap and compare the "Tile Number" sequence against the current output. The main loop's serial-sentence parsing moving into another function elsewhere is separate from this file and needs nothing here.